When two users make their first screen copy into the same project at nearly the same moment, one of them can fail. The project's picture folder is checked and then created, and if the other session creates it in between, the copy stops with an error. A folder that already exists because another session just made it should simply be used, and the picture should be saved into it.

Today CreateFolder checks present(p) and fails with FileAlreadyExists, then calls fs::create_directory. A folder that appears between the caller's own look and that call is a problem. As create_directory reports an existing folder without an error, it passes silently without a clear signal. The seam is in the window between look and make. The fix is to trust the result of mkdir itself: EEXIST with a directory at the path means someone else made it, and the caller should use it. I will split a MakeFolder out that returns false in that case. CreateFolder keeps its strict meaning by failing with FileAlreadyExists when MakeFolder returns false. Only freshly made folders get shareLikeFolder applied. EEXIST where the path is not a directory, and any other error, still go through failWith. The screen-copy path then probably needs to call MakeFolder instead; that caller still needs a look.

To test the race, mkdir has to go through the injectable FileCalls. So I am adding a makeFolder member next to lock, syncData, exchange, rename and remove, plus a makeFolder wrapper that defaults to ::mkdir with 0777. I am also extending the header comment to say why it is there. A test can then make the folder itself on the first call, before the real mkdir. It should check that the hook ran exactly once and that the bitmap ends up in the folder.